The fuzz check for "*.ALL" files now aborts on valid input. The accepted gain range has narrowed to ±12 dB, but stored scenes from earlier versions can hold gains up to ±20 dB, and the save keeps them. The harness should accept exactly what a real load accepts.

Today the harness copies bytes 0..1099 of each of the nine scenes into a zeroed buffer, runs Limit_Stored_Scenes, and aborts unless Check_All_File says Ok. That held while the file gain range was 40..440. Now kFileGainMin and kFileGainMax are 120 and 360. Limit_Stored_Scenes deliberately leaves an EQ gain in kOldFileGainMin..kOldFileGainMax untouched, so the load can limit it and tell the user. A stored gain of, say, 400 therefore reaches the check, and the check refuses it, so the fuzzer aborts on valid input.

I could make Limit_Stored_Scenes clamp to the new range instead. That would silently change the saved file, and the load could no longer report which gains it narrowed. So the harness should do what Load_Scene_File does: run the old-gain limiting over the whole buffer, with allScenes true, before the check. Erased places are skipped there just as the check skips them. Gains outside 40..440 are already made flat by Limit_Stored_Scenes, so nothing left should be refused. The header comment needs to say the acceptance holds once the old gains are limited. The Qt round-trip test needs the same step after saveAll.